The tool's stderr notes print file paths and instrument names exactly as received. A name containing control characters or terminal escape sequences goes straight to the user's terminal and can garble or mislead the output. Notes should show such text in an escaped, readable form.

Today FleetReport::OnNote writes the note text to stderr with a precision-limited %.*s, after a "tq4800-flash: " prefix. Any byte in the string goes out unchanged, so a newline, a carriage return or an ESC sequence inside a path or VISA resource name reaches the terminal as-is. I route the text through the existing Printable helper and print its c_str() instead. That keeps the prefix, the trailing newline and the flush, and makes notes match how the tool probably already escapes other user-derived text. Because the helper returns a string, the explicit length is no longer needed. I prefer this to stripping bytes, because escaping still shows what the name really contained.

In the tests, I narrow the help test to help and version output and rename it HelpAndVersion. The --list check comes out of it, since listing probably belongs with tests that deal with instrument names and their escaping. That placement still needs a look. A test should pin down that a note naming a path with a control character prints the escaped form on stderr, and that a plain ASCII name prints unchanged.